When an administrator runs tarvex-cli --system as root on Linux, everything it writes into the service's data folder (/var/lib/tarvex) is owned by root. Any game it starts also runs as root. The service user then cannot read or write those files. A root session working on the system folder should act as that folder's owner, so the service keeps full use of its data.

Today the Linux platform file settles the time zone, reads the Wine registry and uses PulseAudio's simple API when it is there. Nothing in it touches process identity. So a root invocation against the system folder creates saves, logs, run files and maps.ini entries as root. The games it starts run as root with root's HOME, so they look in root's Wine prefix and not the service's.

I'll add a platform call that takes the folder and does nothing unless geteuid is 0 and the folder's st_uid is a non-root user. In that case it looks the owner up with getpwuid, then calls initgroups, setgid and setuid in that order, because groups must be dropped while we are still root. After that it resets HOME, USER and LOGNAME so the Wine prefix resolves under the service's home. It returns an error text rather than throwing: one for an unknown uid, and one carrying strerror when a call fails. An empty text means success or nothing to do. The header needs this documented, and Windows gets an empty stub because the installer sets the folder's access lists there. The Cli still needs a look, so that it calls this once the --system folder is known and before anything is written. Unit testing needs root, so tests probably can only pin down the no-op path for a non-root caller.